When the logged-in user renames their own account in the users page, the session still holds the old name. The lock screen and the backup process then go by a name that no longer exists. After saving, the session should carry the new name.

Right now CUsersWidget::save() checks the edit and writes the renamed user. Then it switches the right-hand stack back to page 0, re-enables the left container and reloads the user tree. The app-wide current user name, CAppContext's strUserName, is never touched. So when bob renames himself to robert, everything downstream that reads strUserName still sees "bob". Unlocking checks that stale name, and so does the backup process. The fix belongs in save() itself, right after the problem check has passed. If in.mode is kEditUser and in.currentName equals the context's strUserName, I set it to in.name. Renaming some other user must leave the session alone, and so must adding a user. Doing this only after validation means a rejected edit never changes the session.

The existing editUserRenameKeepsLogin test needs the fixture's context to start with strUserName set to "bob", so the rename counts as a self-rename. It should then assert that the name becomes "robert". A companion case, renaming a user other than the logged-in one, would be worth adding to confirm strUserName stays put.